Each front end hook the runtime calls lives in its own global today. There is the compose entry, the row-discarded callback, whether the closing prompt waits, and the message box that sits inside a forwarding backend. Tests and tools set and restore each of these by hand, and a forgotten restore leaks into later tests. I want one place where a front end's hooks are installed together and reset together, so every test starts from a known default.

The display slot test now stores its parameter straight into rt::compose_entry, and its TearDown nulls it. The parameter type is rt::compose_fn. The composition slot loads compose_entry and calls it if it is non-null and display_pause is idle. Other tests do the same with row_discarded_entry and closing_prompt_waits. The pause test even saves and restores the previous entry itself. Once the runtime reads these hooks from a single current front end, compose_entry goes away. The slot then calls current_front_end().compose, so this test has to build its front end another way.

I'll start from xytest::test_front_end(), set only compose to the parameter, and install it. TearDown installs the plain test front end again rather than storing nullptr, so the other hooks go back to their defaults too. The parameter type becomes void (*)(), which presumably matches the field in rt::front_end. That means the TestParamInfo type in the name generator changes with it. The nullptr case must still work, since the slot skips a null compose. The existing expectations should pin that a null or idle composer still lets the slot finish, and that a one-off request ends after the slot that began with it.